Several CLI tests need to run the ggraph binary and check its exit status and output, stderr included. Right now this test file keeps its own private copy of that helper. Tests for the `--dataset` checks should use one shared helper instead of each file copying it.

This file defines `CliResult` and `RunCli` in its anonymous namespace. `RunCli` builds a command from the `GGRAPH_CLI` macro, appends `2>&1` so stderr comes back with stdout, and reads the pipe in 4096-byte chunks. It returns `WEXITSTATUS` of `pclose`. That is the only reason the file includes `sys/wait.h`, `array` and `cstdio`. The `--dataset` handling now rejects names that fail `ValidateVEXAName` and reports the problem on `std::cerr`. Tests for that need exactly this helper. A second copy would drift from the first, so I am moving it into a shared support header and including that here.

I keep the same names and fields, `status` and `output`, so the existing call sites and `WriteTemp` stay as they are. The `fstream` include stays because `WriteTemp` uses it. The shared definition has to be `inline` or have internal linkage, since several test files will include it. The test targets that include it must also be given the `GGRAPH_CLI` definition, which I still need to check in the build. These tests should keep passing unchanged, and the output they check must still contain the stderr text.